On the calculator windows, two boxes can carry the same caption, such as the Back Spacing, Rim Width or Spacer Thickness boxes for the current and the new wheel/tire. A refusal message today gives only that caption, so the user cannot tell which box it refers to. Each message should also name the section its box stands in, for example "Spacer Thickness, in (New Wheel/Tire)", when another box on the window shows the same caption.

The refusal text for a number box is built from its caption and unit alone. The wheel offset windows have a "Current Wheel/Tire" section and a "New Wheel/Tire" section holding boxes with identical captions, so both say "Spacer Thickness, in". The shims window can have two boxes reading "Custom Thickness Removed". I want CalcMenu to give a name for box k that adds the section caption in brackets, but only when another box shown on the window has the same caption. Always adding the section would change messages for unique captions, such as "Height of C.G.", which should stay as they are. The check has to look at what is currently shown. On the shims window the captions change with the picks, so a box gets the bracket only while its twin reads the same.

CalcNumberBox should use this name. Expectations that include an ambiguous caption then need updating. Here that is the Left Wheel/Tire Offset case in the keys-between-boxes test, which now expects "(New Wheel/Tire)" in both units. Tests should pin each section for each duplicated caption, in inches and in metric.